The game's warnings on standard error do not say which program wrote them. A damaged save comes out as just the save's path followed by ": cannot be read (…); kept as …, the game starts afresh". Refused table data, effect-file complaints and the window-settings warning are just as bare. When the game is started from a launcher, a desktop session log or a script, these lines get mixed with other programs' output and cannot be traced back to the game. Every line the game writes to standard error should begin with "quendrax: ", as command-line programs conventionally do.

Today the save loader reports a save it cannot use by writing a line that starts with the save's own path. The line goes on with ": cannot be read (" and a reason: "not a file", "version 7", "its checksum fails", or a field name followed by "out of range". It ends with "; kept as <path>.damaged-N, the game starts afresh". Other places follow the same pattern with their own subject first. The tables check starts with "16/…", the window settings warning with "video: …", and the effect loader with the trail name or the .beff file. None of these lines names the program. The data-check messages in the newer tests already begin with "quendrax: ", so the game speaks in two styles. I want a single one.

The cause is that nothing shared adds the prefix. Each site builds its message and writes it out. I could prepend "quendrax: " at every call site. But that is the same mistake spread wider, and the next new warning would miss it. I'd rather put the prefix in whatever single path carries a warning to standard error, so every caller gets it without knowing about it. Which helper that is, and whether every site really goes through one, still needs a look. The window test also drains `takeAllNotices`, which suggests warnings are queued for display as well. I have to check that the prefix reaches only standard error and not text shown in the game, unless that turns out to be wanted.

The name should be the fixed string "quendrax", not taken from argv[0]. Unit tests run under a different binary name, and the installed program lives at usr/games/quendrax anyway. A fixed name keeps the text the same whichever way the game was started. The subject that follows stays as it was, so the window line reads "quendrax: video: …". Each warning is still one line: several tests count exactly one newline, and that count must not change. If any message spans lines, each of its lines gets the prefix, which matches how the data-check lines are built.

The save tests need their expectations updated. Where a test matches the whole text, the prefix goes in front of the path. Where it checks the start with `rfind(…, 0)`, the start now includes "quendrax: ". The `ends_with` checks for "; kept as …, the game starts afresh" stay as they are. The same adjustment applies to the tables, window, and effect tests: "quendrax: 16/", "quendrax: video: ", and "quendrax: " before the trail or the .beff file.

The tests should pin the exact full line wherever they already do: for the FIFO case, for the old version 7 record, for the broken checksum, and for each out-of-range field. That way a doubled prefix or a missing one fails the test, rather than slipping past a looser contains-check.